In the device tree, pressing the mouse on one node and releasing it on another moves the selection to the second node. That node's devices never load, because no click fires. The list and caption then disagree with the highlighted node. A node chosen this way should load just as a clicked or key-selected one does.

Right now eventFilter sets m_treePressed while the button is down on the tree viewport. The currentItemChanged handler skips tvwDevices_NodeSelected while that flag is set, on the assumption that the itemClicked that follows will load the node. When the press and release happen on different nodes, Qt emits no itemClicked. The selection changes, but nothing loads it. I'll remember that the mouse changed the node while pressed (m_treeNodePending). On release, I'll queue a check that loads the current item if no click has cleared the flag. It has to be queued because the filter sees the release before the view handles it and emits itemClicked. The itemClicked handler clears the pending flag so an ordinary click doesn't load twice.

Keyboard selection is unchanged. The test should press on one child, move to another, release, process events, and check that only the second node's device is listed.